Several source files don't match the project's formatting rules. Lines run past the column limit, and includes are grouped inconsistently. Reformat them so an automated formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour should stay exactly the same.

The varSubst test file currently breaks the formatter's expectations in three places. The blank line between the gtest include and the standard headers splits them into two blocks. The `variables` map initializer packs seven pairs onto two lines instead of aligning them in columns. The range-for over the two `static_cast<varSubst*>` pointers in `anyTextEitherSubstitutesOrThrowsItsOwnException` exceeds the line limit. Similar overlong expressions exist elsewhere: the `hexDecode` byte assignment and the `header` computation in `passwordCipher::encrypt`. I will let the formatter's own output decide every break rather than hand-wrapping, so the result is stable when the tool is rerun.

This is purely whitespace. No tokens change, so the substitution cases, the random fuzz loop, and the cipher header bits behave as before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence. Other files probably need the same pass.